MainWindow has grown into one class that holds all the window state and also every user handler. That means design buttons, input boxes, file and undo commands, options dialogs, presets and measuring systems all sit in one long flat list. The header is hard to read, and it is hard to tell which handler belongs to which menu or role. The handlers should be grouped by role behind the window, so that callers (the Qt widget and the tests) name the role they act through. No behaviour should change. The plan-sheet tests should keep passing unchanged apart from how they reach the handlers.

Right now MainWindow declares every handler directly on itself, in one flat stretch. There is StartUp and Activate, the command buttons PressDesign, PressPlans and PressPrint, the support-side handlers, the input-box handlers TypeIntoBox and ChooseItem, ShowLumberSizeBox and ExplainEndCaps, SwitchToImperial and SwitchToMetric, ApplyPreset and ResetLumberThickness, the options dialogs, and the file and undo commands. The same header also carries the shared machinery: the form, the record, the services, HandleUserEvent, and a FileOpening struct that only the file handlers care about. Nothing is broken. The class is simply too wide to read, and every caller, from the Qt widget to each test, reaches into the same surface.

I want the handlers grouped by role while the window keeps the state and the shared parts. I could split MainWindow into several owning objects, each with its own copy or reference of the state. That would force me to decide who owns the record and the undo history, and to thread services through more constructors. I'd rather keep MainWindow as the single owner and add four accessors that return lightweight views by value: design(), files(), options() and presets(). Each view is a class declared in its own header (design_commands.h, file_commands.h, option_commands.h, preset_commands.h), and MainWindow only forward-declares them. Callers therefore have to include the header of the role they use. The view holds a reference to the window, so there is no ownership to untangle. The split follows the menus. design() covers Design, Plans, Print, the boxes, the support side and activation. files() covers the File menu, Undo and Redo, and typing as steps. options() covers the Options, View and Help menus, Printer Setup and Exit. presets() covers the Pre-Settings menu and the measuring systems. StartUp stays on the window itself. The FileOpening struct probably moves next to the file commands.

Some placements need care. BoxTextEdited is the handler the Qt widget calls on each edit, and it records an undo step, so it belongs with files(). ChooseItem fires a click, so it belongs with design(). The widget's connects need updating to match. TypeIntoBox is a test helper that types one character at a time, and it goes with design() next to ChooseItem. Anything left on the window must still be reachable by the handlers, such as HandleUserEvent, the design cycle and the undo steps. The views will probably need either friendship or public access to those, and that needs a look as I move the bodies.

Beyond the header, the implementations move into the four command sources. The Qt MainWindowWidget switches to state_.files()/state_.design() and the like. Every test that called a handler on the window goes through the matching view: the round-trip tests use files().SaveDesignAs, files().OpenDesign, options().ShowThicknessDialog and presets().ApplyPreset. In this plan-sheet test file, the end-cap, seat, overlap and no-recalculate tests go through design(), and the metric test goes through presets().SwitchToMetric. The file gains includes for design_commands.h and preset_commands.h.

Because the view is returned by value, a test can hold a temporary across one call only, and that is fine here since each Run lambda makes a single call. Fields reached directly, such as p.w.rec.LegOverlap and p.w.rec.LegsRepositioned, stay on the window and do not change.

The tests themselves are the specification. They should assert exactly what they assert now: the end-cap block text, the " 6  Seats    " caption, the metric area text, the "Ouch!" warning appearing at kLeftMargin and disappearing once the legs are repositioned, and Plans drawing the same sheet again with two beeps. If all of that still holds through the new accessors, the regrouping has changed no behaviour.